The display-time field in the picture edit dialog fights the user. Every keystroke is checked at once. Clearing the field pops up "'' is not a valid integer value". A lone 0 turns into 3 before another digit can follow, and backspace does not work. Any value up to the integer limit is accepted, so an absurd stay time can be saved. Typing should be free. The text should only become a time when the field is left or used. Empty should mean the picture's current time. Anything over an hour should be reported and capped. Separately, choosing an effect by dragging or with Home/End/PageUp should preview it the way a click does.

Today `EdtSJChange` runs `convertedTime` on every text change. That function calls `toInt` on the raw text and shows an error message whenever parsing fails. An empty field therefore produces "'' is not a valid integer value", and Save and To All both refuse to store anything after that. A 0 is swapped for 3 the moment it appears, which is why the existing to-all test has to type "5" and then put the 0 in front. Backspace on "15" is expected to leave the text unchanged. The only ceiling is `INT_MAX`: plus on 2147483647 stays there, and 999 happily becomes 1000. The root problem is that validation happens while the user is still typing.

I want the field to hold any string of digits while it has focus. Letters and a minus sign are still discarded. Conversion moves to the points where the value is actually needed: leaving the field, plus, minus, Save and To All. `convertedTime` is the natural single place for it. Empty text is replaced by the current picture's stored `StayTime` and written back into the field. Otherwise the text is parsed as an unsigned long long. A failed parse counts as over the limit, so a string of twenty nines becomes 3600 instead of an error. Above 3600 the user sees an information message, "停留时间最长为 3600 秒（1 小时），已改为 3600 秒。", the field is set to 3600, and nothing is returned. Zero becomes 3, as before. I considered a `QIntValidator` on the field, but it would not give me the "report and cap" behaviour, so I'm keeping the conversion explicit.

Returning nothing on the over-limit case matters. Save must not store the capped value silently. The user sees the message and the corrected field, and a second Save stores 3600. To All behaves the same way: with 4000 typed it reports and leaves every stored record untouched. Plus and minus work from the converted value. Plus on an empty field starts from the stored time, so with a stored time of 1 it gives 2. Minus on an empty field gives 0, which becomes 3. Plus at 3600 stays at 3600. To All should also announce the exact text it applied, "05" included, so the main window can show the same text. I'll expose that as a new signal on the dialog.

The effect list `LbXG` has a related gap. Clicks and arrow keys start the preview, but I suspect a drag released on another row, a drag released outside the list, and keys like End, PageUp and Home don't reliably go through the same path. Every change of the current effect should act as a click on it: preview starts, tooltip updates, and Save follows. The preview should not start while the mouse button is still held. Returning to the stored effect should disable Save again.

For tests, the display-time cases need a shown, active dialog with real focus, since conversion now happens on focus-out. Each case checks the text before leaving the field and asserts that no message was shown while typing. It then moves focus to `EdtTM` and checks both the resulting text and whether the cap message appeared. The cases cover 0, a leading 0, empty, exactly 3600, 3601, huge digit strings, plus and minus at the bounds and on empty, backspace, delete, and Ctrl+A followed by a digit.

The empty-field test changes meaning: it now expects Save and To All to keep the stored time of 1 with no message. A new test pins down that an over-hour time is reported, is not stored on the first Save, and is stored as 3600 on the second. For the effect list, a new test drives mouse drags across the viewport and the jump keys, checking `previewTag`, `PreviewEffect`, the tooltip, and the Save button's state.